The result-entry screen keeps hidden copies of the community, biological part and activity category as label captions. Other screens push these into it: the activity screen sends the community and the category, and the biological part is written onto a label. Nothing visible needs these copies, so they couple the screens for no gain. Result entry should keep only the biological part, as entered data that the reset clears.

Today frmDataEntry hides lblCommunity, lblBioPart and lblActivityCategory through setShown. frmActivity's lstCommunity_Click and lstActivityCategory_Click write into them through showCommunity and showActivityCategory. resetForNextFile blanks all three captions. The reset test in this file lists them in kAllButLogger and expects them empty after every variant. Only the biological part seems to be read back later, through enteredResults. So I keep the part as a plain member, m_bioPart, which showBioPart sets, enteredResults exposes as bioPart, and the reset clears. The community and category labels go away with nothing to replace them. Moving all three into document state was an option, but that is more than needed. The callers that set the part also need a look.

In this test file I take the three fields out of kAllButLogger. They no longer exist as captions, so the generic empty check cannot find them. I also set the part with showBioPart("1") beside takeGroupTaxon. Then the check that subjectTaxon, speciesNumber and bioPart together come back empty for every reset variant proves the reset clears the stored part. Without that setup line, a reset that forgets m_bioPart would pass unnoticed. The biological, activity and fixture tests need the same move away from the labels.